pxab's --max-age (and PXAB_MAX_AGE) only answers from a young cache file on non-Windows systems, and it works by making the server look unreachable, so the answer goes through the offline path. A mail client has no way to ask the address book for the same thing. The wanted outcome: the provider itself honours a maximum cache age, which any client can set through PXBL_CACHE_MAX_AGE. A young file answers without any connection to the server. A damaged young file is reported in the loader's own words, is left untouched and is not followed by a logon.

Today ClientSession::Open decides on its own that the cache is young (CacheIsYoung). It then switches connections off in the LDAP layer with PxLdapAllowConnections(false), held by a small guard for the length of the logon. The provider tries the server, finds it down and reads its cache file as it does offline. DirectoryMessages gets OfflineAnswer::FromCache so that no offline question appears. This only happens on non-Windows builds, because Windows' LDAP library has no such switch. It also lives entirely in pxab, so a mail client cannot get the behaviour. Worse, the provider believes it is offline. How it reports a damaged file and what it does with the file then follow that path, not a deliberate cache-age decision.

The cleaner place for the decision is the provider. It gets a maximum cache age as a logon option, CacheMaxAge, which Reset returns to 0. When the file is young enough, the provider reads it before it prepares any handle or asks any question. pxab then only has to put its --max-age value into its own process environment under kCacheMaxAgeVariable, the same way a mail client would, and it fails as Broken if that cannot be set. This drops the connection switch, so its client test goes too, and the ldaphost include is no longer needed. It also makes Windows behave the same way, assuming the provider-side code is portable, which I still need to check. Every fixture that starts pxab now has to unset PXBL_CACHE_MAX_AGE alongside PXAB_MAX_AGE, or a value in the developer's environment would leak into their results.

The edge cases come from the provider-side test: a file from the future, an old file, no file, and a maximum age of 0 all go to the server and renew the file. A young but damaged file is the interesting one. It must be read as working offline reads it and fail with the loader's own text ("No a LDAP cache file"). It must not be overwritten, must not fall back to a logon, and must raise no message box.

The pxab test must prove that no connection happens at all. A stopped server cannot show that, because a refused connection attempt looks the same as none. So I repoint the profile at a SilentServer and assert at the end that it accepted zero connections. The test should check the exact output for zoe under --max-age 1d, and the same output with only PXBL_CACHE_MAX_AGE=3600 set, with empty stderr both times. After truncating the cache to garbage, list with --max-age 1h must exit 3. Its stderr must contain "the cache file could not be read: No a LDAP cache file" and must not contain "offline". The file's bytes must stay unchanged. The existing rejection of --max-age 1y with exit 2 stays as it is.